A Marquardt fit that ends with "converged" currently tells the user nothing about whether it actually stopped at a minimum. A run can settle where the sum of squares still falls, where a parameter is pinned at its bound, or where no parameter changes the residuals at all. The user then takes a poor fit for a good one. I want a converged run to report its first doubt about the end point, and the user interface to pass that doubt on with a hint to try another start value. A sum at the rounding of an exact fit should raise no doubt.

Today MarquardtResult carries p, sd, S, ende and the counters nFunc and nJac. Konvergiert only says that the step criterion was met. The header says nothing about the quality of the end point. The run already gathers Jacobians, though, so the last one holds enough to judge the point without evaluating the model again. I keep its J'J, J'r and the sum of squares at its point in the Lauf state. The judgement is then a post-processing step on data the run already has.

For the measure I want something that does not depend on how a parameter is scaled. A raw gradient norm would depend on it. The relative offset sqrt((G/q)/((S−G)/(m−q))) weighs the decrease a Gauss-Newton step promises against the scatter left in the residuals, and it is 0 at a true minimum up to rounding. I expose it as relativeOffset working on the packed normal matrix, so it can be tested by hand. Columns that are zero or that depend on the earlier ones, to kAbhaengig of their unit length squared, are dropped, and rang reports how many are kept. The degenerate cases need defined values. The result is 0 when S ≤ 0 or m ≤ rang. It is infinite when the free columns alone could bring the residuals to 0, because then S − G vanishes.

The offset alone can mislead. At a kink of the sum, the derivatives show a slope that does not really exist. So Gefaelle should need both an offset above kRelOffsetGrenze (0.1) and a real decrease found along the Gauss-Newton step. Far from the data that step can be huge, so I cap it at kProbeWeite and halve it up to kMaxProben times, then try each free parameter scaled by powers of ten. These trials must not count in nFunc and must not change p or S. sNull lets a caller say that a sum at or below some value counts as 0, so that an exact fit's rounding raises no doubt. The doubts follow a fixed order: Stillstand first, then Grenze, then Gefaelle. anGrenze marks which parameters sit at a bound. zweifel stays Keiner for any other end than Konvergiert.

The UI needs a message for each doubt. For Grenze it names the parameter from the frame text, and it always adds the suggestion to try another start value. Callers that build MarquardtProblem probably need a look to decide on an sNull.

Tests should check relativeOffset against hand-worked Jacobians: one column, two columns, one of them held, a dependent column, a zero column, residuals in the span, no degree of freedom, and a sum of 0. They should also check each doubt on real fits, such as a decay problem and Misra1a. Another check is that the probing trials leave nFunc, p and S unchanged.